When a calculated value lands exactly on a bound in decimal, the start run can leave out a combination that should be listed. Examples are a divider ratio equal to the window, a series total equal to RsumMin, or a standard resistor equal to Rmax. This happens because the binary value lies just outside the bound: 3.3 / 1.1 comes out just under 3, and the standard 220 sits just above 220. Users type and read decimal values, so a bound they enter must include values that equal it in decimal.

Today the start run compares doubles straight against the limits it reads from the edit fields. The standard values are built as products, so several sit one last place off their whole number: 220 is 220.00000000000003 and 110 is 110.00000000000001. Sums and quotients drift the same way. A ratio of 3.3 / 1.1 against a window of exactly 3 fails, as does 3.3 + 5.1 + 1.6 against RsumMin 10 and 220 against an Rmax of 220. standardFloorIndex has the same flaw. For a typed 110 it returns the 100 below, because 110.0 is less than the stored 110.00000000000001.

The fix I want is to make every bound test decide in decimal, so values a few last places apart count as equal. A fixed absolute epsilon won't do, because the values run from around 1 to 1e9. The tolerance has to scale with the magnitude, or the comparison has to round to decimal digits first. The floor lookup needs the same rule. The ValueCursor test then can't expect 110 to agree with ValueCursor(110) any more, so I drop 110 from that loop. Instead I check that the floor of 110 is 110.00000000000001.

The new start-run test should pin each case separately. The 3.30 / 1.10 line appears exactly once, which shows it is neither lost nor duplicated at the edge. The 3.30 + 5.10 / 1.60 line appears once with chkHi2Rser on. With Rmin and Rmax both set to 220, the list is exactly the single line for 220 / 220.